The code puts each function's opening brace on its own line and writes short functions on a single line, and its comment alignment and macro continuation columns are uneven. The sources should follow one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, too_short_for_encoding, truncated, update_msg_encode and update_msg_decode each open their body on a separate line after the signature. The SHA-1, HMAC and x86 files use the same style, but there some one-line bodies such as rotl, f_parity and sha1_set_fast_path sit on the signature line. The trailing comment on addr in update_msg is padded to line up with its neighbours, and one SHA1_ROUND continuation backslash sits a column off from the rest. I am settling on one rule: the brace goes at the end of the signature line, every body goes on its own lines, trailing comments get a single space, and macro backslashes share one column. The same rule holds across these files and will probably come from a formatter config, so the project stays consistent.

Only whitespace changes, so no logic moves. The SHA1_ROUND backslash is the only spot that needs care, because a stray character after a backslash breaks the macro. No new tests are needed. The existing SHA-1, HMAC and update_msg encode/decode tests should pass unchanged, and the object code should be identical.